Programs that the tests launch under a throwaway home still inherit the tester's own XDG base-directory settings. Now that the program log lives in the XDG state folder, a run could write its log into the tester's real state folder. Everything a launched program writes should stay under the throwaway home.

The ProgramHome constructor builds the child's environment from a temporary home. It points APPDATA, HOME and USERPROFILE at that home, and it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every other variable passes through from the tester. The log now goes to $XDG_STATE_HOME when that is an absolute path, and otherwise to $HOME/.local/state. So a tester with XDG_STATE_HOME set would send the child's log outside the home. Tests that look for the log under the home would then fail, and real files would be left behind. Setting XDG_STATE_HOME to a folder inside the home would also work. Removing it is simpler and lets the program fall back to HOME, which is already the temporary home.

I also remove XDG_CONFIG_HOME. AppDataFolder only uses it when APPDATA is empty, and APPDATA is set here, so this is probably only defensive. Still, nothing of the tester's own should reach the child. The in-process test fixtures need the same kind of fix: they should unset XDG_STATE_HOME so their logs fall under HOME too. A good test is a launched program whose log file ends up under the temporary home even when the tester has XDG_STATE_HOME set.